A batch run (/mode=N /project=PATH) whose project is not in the project history generates nothing, yet reports success with exit status 0 and prints no message. A scheduler then takes the run for success. Such a run should end with the "completed with errors" status and say on the error stream that the project is not in the history and was not generated. The desktop program should report the same status, and it should never wait for someone to close a window when no screen shows it.

Right now RunBatch calls MarkProjectCurrent and runs GenerateProject only when it returns true. When it returns false the outcome looks just like a clean run: generated stays false and run_failed stays false. The CLI maps the outcome to an exit status itself, returning kExitUsage for an invalid project, otherwise kExitWithErrors only when run_failed is set. So an unknown project gives 0. I will record that result as a new in_history field on BatchOutcome, defaulting to true. I will also move the status mapping into a shared BatchExitStatus, so the CLI and the desktop window cannot drift apart. An invalid project still gives the usage status first. A failed run or a missing history entry gives kExitWithErrors.

The message text also belongs in one place. The CLI writes it to stderr with a "pentrak-cli: " prefix. The window only notes it and shows no box, so an unattended run never blocks. The exit constants have to move out of the CLI header into a shell header that both front ends include. On the desktop side, the window needs to keep the status and main must return it, and the window must close when it has no screen. The CLI test should check both exit 1 and the exact stderr text for an unknown project, and exit 1 for a run that fails because the template has gone.